Pointers to arrays declared with placeholder bounds, like an array of any size, currently can't be browsed properly: the browser has no idea how many elements lie behind the pointer. When a struct member holds the length next to the pointer, marked with the MxArrayLengthIs attribute, the pointee should be shown with that runtime length, including for two-dimensional arrays. Tests need fixture data that covers this.

The test fixture's Table() builds a symbol table with structs, pointers and function blocks, and World lays matching bytes into device.memory. There is nothing yet for an array declared with zero bounds and reached through a pointer. Such an array cannot be sized from the type alone. The only source is a sibling member named by the MxArrayLengthIs attribute. I want fixture data for that case before I rely on the feature. I'll add AANY, a one-dimensional INT array, and AANY2, a two-dimensional BYTE array, each with {0, 0} bounds. I also add pointer types to both and a BUF struct of 32 bytes. In BUF, n is a UDINT at offset 0 that gives p's length. m is a UINT at 16, and its two bytes hold the dimensions 2 and 3 for q. Then I place M.buf at 200 in area 0x4020.

In World I write n=3 at 200 and both pointers at 208 and 224, aimed at device.memory+8, where M.s already lives. For m I write the bytes 2 and 3 at 216 and 217, which probably stand for per-dimension lengths rather than a little-endian count. The resolver code needs a look to confirm that reading. The new bytes from 200 to 232 must not collide with earlier symbols, which end at 200 with M.cfb. Tests should pin down that p expands to exactly 3 INTs and q to 2×3 BYTEs. They should also check that a missing or zero length is handled without reading past the target.